Some of the monitor engine's source lines do not match the project's formatting rules. A few calls run past the column limit. The nested ternary that picks the reply wait mode has its first `?` out of line with the ones below it. A formatter run or format check over this file therefore produces changes, which adds noise to reviews and can fail a style gate. The file should come out exactly as the formatter wants it, with no change in behaviour.

Three statements in this file are too long for the configured column limit. The first is the `sendRequest` call for the identification request in `chooseAndSend`. The second is the `reply_.start` call in `putFrame`, which passes a lambda forwarding to `onReply`. The third is the `CheckReply` initialiser in `parse`. In `sendRequest`, the nested conditional that sets `wait` has its first `?` padded further right than the `?` on the following line. When the formatter aligns the operators, the spacing comes out different. All of these are layout problems only. The arguments, their order, the lambda capture and the ternary branches (Broadcast when the address is 0, Write when an unlock or write is pending, otherwise Read) all stay as they are.

I want the result to be exactly what the formatter produces, not hand-tuned wrapping. For `CheckReply` that means breaking after the `=` and keeping every argument on one continuation line, instead of aligning the wrapped arguments under the opening parenthesis as the code does now. The other two calls break before their last argument and align the rest under the open parenthesis. I am not restructuring anything, for example pulling the lambda into a named variable, because that would be a code change mixed into a formatting pass.

Nothing else in the file needs to change, and there are no edge cases because the semantics do not move. For checking, the build should still succeed, the existing tests should pass unchanged, and running the formatter over the file again should produce no further edits. Other files may need the same treatment, and I still need to look at those separately.